The helper that pulls title numbers out of a report's extracted text (the lines that begin with four digits and a blank) is copied verbatim into two separate test/benchmark sources. Keep one shared definition so both use the same rule and cannot drift apart.

Today two files each have their own file-local copy of the same helper. One copy sits in an anonymous namespace next to SacadosListados, and the other sits next to TextoDaPagina and TotalImpresso. Both use a multiline regex, `^\s*(\d{4})\s`, and collect the four-digit capture of every matching line in page order. If one copy is ever adjusted, for example for five-digit numbers or different leading whitespace, the other silently keeps the old behaviour. CenarioRelatorios is already the shared report-scenario fixture, so I give it the single definition. Its header declares the function with the explanatory comment and includes QStringList, and the .cpp gains the QRegularExpression include.

I make it a free function, not a method of CenarioRelatorios. It only parses text and needs no fixture state or database. The static regex stays function-local, as before. Both callers drop their copies. They probably already include the CenarioRelatorios header, but I still need to check that, and check that no anonymous-namespace name clashes with the new external symbol. Behaviour is unchanged, so the existing report tests that call it should pin it down.